Controls in the Qt layer pick up message handlers by registering them one at a time in their constructors. Each instance fills its own table of closures. A control winding down must re-point every registered message back to the default handling so that late messages find nothing of it. That is fragile and unlike the VCL model the editor code is written against. We want each control class to route its messages in one virtual dispatch step that falls through to its base class. The key-input tests' probe controls must follow, and they must keep seeing the same messages as before.

Today TControl::Dispatch looks the message up in FHandlers, a per-instance map of std::function filled by the RegisterHandler template. When nothing is found, it falls to DefaultHandler. The probes in this test file, KeyProbe and the local CharsOnly class, call RegisterHandler in their constructors for the keyboard, IME, mouse-down, CM_IMECHARSLEFTOUT, WM_GETDLGCODE and CM_WANTSPECIALKEY messages. The editor does the same. On teardown it has to overwrite its whole list with Inherited so that messages arriving while the base classes wind down reach nothing of it. Every instance carries a map of closures, and the list of handled messages is written out twice. The two copies can drift apart.

I'm making Dispatch the single routing point, as the header's comment will describe. A class overrides it with a switch and sends every other message to its base class's Dispatch. TControl's own Dispatch ends in DefaultHandler. The editor replaces its teardown unregistering with a flag that sends everything to the base Dispatch. I could keep RegisterHandler as a shim for tests, but then two mechanisms would coexist. The template, the map and the type_traits include can go entirely, so I won't keep it.

Each probe here needs its own override. Record, WMGetDlgCode and CMWantSpecialKey take TMessage& and can be called directly. CharsOnly::WMChar probably takes a cracking record, so it needs a helper that builds the record from the message. The other test files do the same with a helper named CallHandler. Every default case must hand off to TCustomControl::Dispatch. Otherwise unhandled messages would stop reaching DefaultHandler, and that is what the CharsOnly test relies on: a control with no WM_IME_COMPOSITION case still gets the committed text as WM_CHAR. The explicit constructors become inheriting constructors, which carry over the base constructor's explicitness. The TestApp include moves to a root-relative path, probably because the test-common directory is no longer on the include path by itself.

The existing tests are the check. KeyProbe should record exactly the same messages, with the same Shift and Ctrl states. The special-key and dialog-code answers should still steer what reaches it. The typed-result case should still deliver the characters through WM_CHAR when the control has no handler for the composition result.